Printing each copy as its own job is slower than it needs to be in printer-resolution mode. For every copy, and again for every answer-key page, the whole screen page is rendered to pixels, though that mode only needs the screen layout's answer-box positions. With many copies this adds real time and memory for nothing. The printer-resolution output should stay exactly as it is, with each copy's boxes where its own numbers put them and each key page matching its copy, but without repeated screen rendering. Screen-faithful printing should not change.

Today `printPage` always calls `RenderScreenPage`, which composes the sheet at screen scale with `registerAnswerBoxes` set and draws it into an image. The screen-faithful mode stretches that image. The printer-resolution mode probably uses only the composition left in the sheet, mainly the answer boxes, so the pixels go to waste. `printCopiesOfTheirOwn` also builds a fresh `Sheet work` copy for every copy, so every copy throws away the previous composition and has to build it again.

I'll add a layout-only routine, `LayOutScreenPage`. It composes through a `MeasuringSurface` over a one-pixel painter at screen dpi and stores the result in `sheet.composed`. `printPage` gets a `layOut` flag. The screen-faithful mode still renders the page. The printer-resolution mode lays the screen page out only when `layOut` is set, and otherwise reuses the sheet's last screen composition. For that reuse to work, `work` has to live across the loop, so I'll create it once before the loop. I could have kept one render per page and only dropped the pixels, but skipping whole layouts matters more.

When to lay out: with a `generator`, each copy has new questions, so each copy needs its own layout. Without one, every copy has the first copy's numbers, so only copy 0 lays out. The answer-key page never lays out, because showing or hiding the answers takes the same room, so its boxes match its copy's. Keeping `work` across copies is fine here. `answersShown` is reset to false before each copy when keys are on. Questions are either regenerated or never touched.

The test that answer keys follow their copies should keep passing in both modes. I'll also turn on `inputs.bekkai` in it, so the reused layout is checked with that input set too.